When a flash ends on its own, the window turns its controls back by itself: a strobe pulse runs out, or a software-strobe flash times out. The LED enables go off and the Flash selection returns to Standby, the same way the chip reverts, and the window sends nothing to do it. Nothing checks that the chip and the pages really agree after such a flash. The wanted guarantee is this: after a strobe pulse or a software-strobe flash, on the FLZ710 and on the FLZ720 with both LEDs, a Read all finds the chip holding exactly what each page control of the affected registers shows. If the window drifts from the chip here, users see a wrong state with no sign of it.

The existing strobe test only checks the window side. The pulse timer gets the slider's duration, LED1_Toggle unchecks when the pulse ends, and the mirrored FLZ710_OUTMOD_OUTPUT_EN in RegisterClass reads 0. That proves the window believes the flash is over. It does not prove the chip agrees. The window ends a flash on its pages without writing anything, on the assumption that the simulated chip clears the same bits itself. If either side reverts differently, the mismatch stays hidden until someone reads the register back.

So the test I want goes through the real read path and not the mirrored fields. I flash, wait for the flash to end, and issue RegistersPage::read_all. I wait on its operationFinished signal with a QSignalSpy, so I know the table holds what the board sent back. Then, for each register the flash touched, I compare every field's byte in the register table with what its page control shows. Comparing against RegisterClass would only compare the window with itself. Hand-written expectations per bit would duplicate the chip map and go stale.

To stay generic, I look the chip up with Register_Names::chip_by_devid on the DEVID and find the register by name with Register_Names::on_chip. I read its byte from RegistersFrame->table->read_byte and split it with fields_of and field_value. For each field, Field_Controls::find gives the control that shows it, if one exists, and I compare its shown() value. Fields with no page control are skipped, since the pages make no claim about them. A byte that never arrived is a hard failure, so the check cannot pass vacuously.

There are three cases. The first is an FLZ710 strobe pulse with a 50 ms slider; I check OUTMOD. The second is an FLZ710 software-strobe flash with the flash timer dragged to 0; I check OUTMOD again, and the end is signalled by LED1_Toggle unchecking, not the strobe toggle. The third is an FLZ720 pulse in dual mode with LED2 on; I check OUTMOD and LED_EN, because the second enable lives there. Each case asserts that LED1 was on before waiting, so a flash that never started cannot pass. It also checks that both LED toggles end off.

There is a timing edge. The strobe's off frame goes out only after the pulse ends, so I send one empty framesOf round before reading back. Otherwise Read all could race that frame and read a chip that has not seen it yet. Between cases I click Disconnect, wait until ConnectButton is unchecked and SlidingFrame is disabled, and reset the simulator, so each chip starts fresh. Disconnect may now switch off lines the console turned on before it closes the port. The flash cases leave no torch or TxMask on, though, so that path should not add noise here.

The new lookups pull in several headers: FieldControls.h, RegisterNames.h, RegisterTableModel.h, RegistersPage.h, ShellWidgets.h, and QSignalSpy. I still need to check that RegistersPage exposes table and that operationFinished is a signal the spy can bind to. The test pins down that the window and the chip agree after both kinds of flash, on both chips, field by field, as read back from the board.